When a list holds many rows but only a few have row widgets, such as a transfer card listing thousands of files, every widget placement pass still walks all rows and asks each for its widget. This makes placement cost grow with the list and adds stalls. Placement should only visit rows that actually carry widgets.

Today placeRowWidgets loops from 0 to count(), calls item(row) and itemWidget on every row, and skips rows with no widget. For a file list that builds widgets only for some rows, almost all of that work is wasted, and it repeats on every pass. I'll give CustomList a hook, made virtual, that returns the rows to visit. The base version keeps today's behaviour by listing every row, so plain lists are unchanged. TransTaskFileStatList overrides it and returns the keys of m_rowWidgets, which it already keeps.

Since rows now come from a subclass, one may be out of range, so item(row) can return null. I'll guard that before calling itemWidget. In buildRow I'll record the widget in m_rowWidgets before setItemWidget, because setting the widget may trigger placement, and the row must already be known then. A test should check that built rows still get shown or hidden, and that placement no longer scales with the total row count.